When a headless install or download run is stopped by SIGINT or SIGTERM during the downloads, stderr never gets a closing status line. It just stops after "Caught SIGxxx". It should end with a clear "Install Interrupted" or "Download Interrupted" line, so people and scripts can see how the run ended.

Today HeadlessRun::interrupt stops the download stage and sets report_.interrupted. It then fails the run with a message that depends on whether installStage_ exists. Nothing goes to the console, so the run ends with exit status 5 and no end line. The test only checks that "Install Complete" is absent, and that does not prove the run reported being interrupted. The fix is to write the usual end line from interrupt itself. I'll use endLine with "Install" or "Download", chosen by the same installStage_ check, plus runReport::kStatusInterrupted and a trailing newline, via console::writeErr. That way the wording matches the normal completion lines instead of being a one-off string.

The test should assert that stderr ends with "Install Interrupted\n". That checks both the text and that it comes last. It should also keep the existing checks that no "Updating local config" or "Installing" output appears. The download-only test needs the same change for "Download Interrupted\n". I assume kStatusInterrupted renders as "Interrupted"; that still needs confirming.